The exit-question test that checks Escape presses never reach the game after the question closes compares each input log entry to the exact text "KeyDown 0 0 27". Key-down events now carry an extra field, so that exact comparison no longer catches a leaked Escape press. The test has to catch it again.

The test in ExitQuestion walks the game's input log from the index where the question closed up to the first "KeyDown 0 0 65". It asserts that no entry equals "KeyDown 0 0 27". Key-down events are gaining a fifth value, probably a letter field. The scene helper elsewhere already passes one alongside the key code. That means a logged Escape press probably has another token after the 27. A whole-string inequality would then pass even if Escape leaked through, so the test would stop checking anything.

I will check that the entry does not start with "KeyDown 0 0 27 ". The trailing space matters. Without it, a key code such as 270 or 27x would also match the prefix and flag the wrong key. With it, the check stays tied to code 27 whatever value follows. The starting search with rfind(…, 0) == 0 is the usual way to test a prefix. The other expectations, that the question is gone and the game still runs, stay the same.